Taking the derivative of a long product or a deeply nested power can consume huge amounts of memory. The second derivative of a product of n factors has roughly n^3/6 nodes, so a few hundred factors can exhaust the process. A derivative that would be too large should be refused instead. Evaluating it, or using it in root finding, should then report the existing "too deep" error code (TREVMATH_ERR_TOO_DEEP) rather than crash or return a silent NaN. Derivatives of ordinary size must keep working exactly as before.

Today DeriveTree calls DeriveNode on the root and then simplifies the result. DeriveNode recurses through the rules, and Copy calls CopyNodes directly. Nothing limits how much these build. The product rule copies both operands at every level, so the output grows polynomially in the input. A product of 200 factors looks harmless as text, but its second derivative is enormous, and simplification only runs after the whole tree is already in memory. The growth has to be bounded while the tree is being built.

I will keep a node budget in a file-local counter, reset to DerivativeNodeBudget at the start of each DeriveTree. Each DeriveNode call charges a fixed NodesPerRule for the few nodes a rule creates. Each Copy charges the size of the subtree it duplicates, which needs a new iterative TreeSize next to TreeDepth. Once the budget goes negative, Copy and DeriveNode return a zero constant, so the recursion unwinds cheaply. An alternative is to throw or return nullptr through every rule, but that would mean changing each rule's null handling. After the build, if the budget is exhausted, I free the partial tree, leave root null and record TREVMATH_ERR_TOO_DEEP in a new buildError field on TreeHandle. A global counter is not reentrant, which is probably acceptable if derivation is single-threaded; that still needs a look.

Other code has to follow. EvaluateAt should start with buildError whenever root is null, so the failure shows up as a code. CopyHandle must carry buildError along. If simplification ever leaves a null root, the input's own buildError passes through. This also lets a derivative taken from a refused tree keep the code. The header comment for the error code should mention the derivative case. The test should cover products of 30, 200 and 1000 factors. At 30 factors both derivatives are built and evaluate to n and n(n-1) at 1. At 200 only the second is refused. At 1000 the first is refused and StrTree returns empty. FindRoot should report TREVMATH_ERR_TOO_DEEP whenever either input was refused.